The board's summary table shows each symbol's front-contract figures but nothing about the symbol's volatility across days. A trader scanning the board cannot see the 30-day implied volatility, the IV rank or the volatility premium without going to each symbol's volatility pages. Add those three to the summary, each with an up or down mark for its change since the previous day, as the other figures have. The first refresh after this builds each symbol's volatility history from its rows, which can take seconds on years of days. The board should show which symbol it is working on and how far along it is, not sit silently on "computing".

Today BoardView::FillSummary writes the three fixed columns and then one FigureCell per entry of FigureColumns(), all taken from the front contract of each symbol. Those figures come from the figure catalogue, which describes one contract on one day. The volatility I want (cm30, iv_rank, vrp20) belongs to the symbol across days, so it does not fit in that catalogue. I will give the summary its own small fixed table of extra columns. Each entry holds the index into the board's volatility values, the caption text id, and a flag saying whether the value is a volatility (shown with Percent) or a 0..100 score (one decimal). The indices are 0, 1 and 4, and their headers are added after the figure headers.

A new VolatilityCell gets each symbol's optional volatility and draws the cell. If there is no volatility data at all, the cell shows a dash. Otherwise it shows today's value. If ChangeOf gives a non-zero change, I add ▲ or ▼ and colour the text green or red, the same as the figure cells. When there is a previous day, the tooltip reads previous → today, followed by the change in brackets when there is one. Each missing value inside the data also shows as a dash. A zero change gets no arrow. A missing change still gets a tooltip, just without the bracket.

The slow part is the store. Building the store the first time from a symbol's rows can take seconds. If BuildBoard just reads the store, the board sits on "computing" with no sign of progress. I could try to thread progress through BuildBoard, but that spreads UI concerns into analytics. A simpler route is to switch to StartWithProgress and, before BuildBoard runs, call analytics::LoadVolatilityDays for each source on the worker thread. That brings each store up to date and reports (done, total) as it goes. BuildBoard then reads the stores as they already are. The worker still has to stay quiet, using QuietHost, and open nothing that belongs to the window.

The progress callback carries only two numbers, but the label also needs to name the symbol. I will fold the source index into the high part of the count: i * kPerSource + done, with kPerSource one billion, since no symbol has anywhere near that many days. The UI side splits the number back apart with / and %. It only shows text when the index is in range; otherwise it clears the label. I throttle the reports: they go out at the start, at the end, or when at least one percent of the total has passed since the last one. Without that, each day would post an event to the UI. A total of zero reports nothing. The label sits in the top row and takes the stretch that title_ used to take. It is cleared when the refresh starts and again when the result arrives. Each update also emits StoreProgressed with the text, so the window can show it too.

While I am in this file I also replace the hard-coded "CALL"/"PUT" strings in FillLists with SideCaption, to match the other views. VolumeLeader now has a side field instead of the call bool, and I will use that directly.

Tests should check the following. The headers end with the three volatility captions in order. A symbol without volatility data shows dashes in those columns. A positive change shows ▲ in green, and a zero change shows no arrow. The tooltip text matches the previous → today (change) format. Splitting i * kPerSource + done gives back the right symbol and count.